The channel edit dialog and the batch edit dialog each carry their own copy of the tone editor handling: typed-key filtering, Enter ending the entry, the tone check on leaving, and the double-click tone picker. The copies have already begun to drift, so a fix made to one dialog can miss the other. Both dialogs should treat tone entry identically, with the behaviour defined in a single place.

Right now the channel edit dialog declares private ToneEntered and PickTone members, and its header exposes SetToneText and CheckToneEditor. The batch edit dialog has near-twin copies of ToneEntered and PickTone. The two differ in only a few points. The first is when an entry counts: Handling() here, a bare FSetting check there. The second is how the dialog marks its own assignments: TSettingScope versus TFlagScope. The third is what happens afterwards: this dialog calls WriteChannel and the batch dialog does nothing. Everything else is duplicated.

I'll move SetToneText and CheckToneEditor next to the tone picker in the ToneOption header, and add a TToneEntry there that owns KeyPress, Exit and Pick. Each dialog supplies the Handling and Setting callbacks, and this one also Entered. That lets each one keep its own guard counter or flag without a shared base class for the forms. In this header the tone declarations go away, ToneOption.h is included, and an FTones member is added. The constructor wires FTones, and the key, exit and double-click handlers forward to it.

Tests should confirm several things. An empty editor shows "None". Other text gets normalized. A cancelled picker changes nothing. A picked tone triggers exactly one entry, so WriteChannel runs once. No entry is taken while the dialog is loading.